A read-only, read-committed transaction that ends is not always really ended. It can stay open on the server and be handed to the next start with the same parameters. So the next caller may see the previous caller's transaction number, context variables and temporary rows. Noting statements that leave lasting state cannot catch every such case. Every start should begin a fresh server transaction, and every commit or rollback should end it. Separately, catalogue data read while a transaction changed definitions must not outlive that transaction's end, whether the end succeeds or fails.

Today `TIBTransaction::Begin` first asks `SpareDatabase()` for a database. That gives one only when the parameter block passes `ReadsCommittedOnly`, no lasting state was noted, and exactly one database is attached. If it gets one, it takes a handle from `TakeSpareTransaction` instead of calling the server. On the way out, `EndTransaction` hands the handle to `KeepSpareTransaction`, which holds up to `kSpareTransactions` of them per attachment, and skips the commit entirely. The spares live in `AttachmentState`, and `EndAttachmentState` commits them at disconnect, at a failed connect and when a kept attachment is released.

This rests on the claim that a read-committed read cannot tell whether someone used its server transaction before. That claim is false. `CURRENT_TRANSACTION`, context variables in the transaction namespace, and temporary tables whose rows last for the transaction all carry over. The lasting-state note only trusts that `ExecQuery` sees every statement that leaves such state. A select can set a context variable or fill a temporary table and still be reported as a select. Patching the detector would stay a guess, so I drop the reuse entirely.

That means removing `ReadsCommittedOnly`, `kSpareTransactions`, the `readsCommitted_` and `lastingState_` members, `SpareDatabase`, the take and keep functions, `EndSpareTransactions` and `EndAttachmentState`. `AttachmentState` shrinks to the cache. Every place that called `EndAttachmentState` now only empties the cache before detaching: the failed connect, `CloseConnection`, `ReleaseKeptAttachment`, and the failure in `TakeKeptAttachment`. Begin always builds the TEB vector and starts on the server. `EndTransaction` always commits or rolls back. The header comments that describe the spares, including the rules block and the `KeepAttachment` note, must say what is true now. So must the comment on the private catalogue transaction. Whatever sets `lastingState_` through `NoteLastingState` still needs a look, since that member goes away.

While I am in `FinishTransaction`, I also fix the catalogue cache. If the transaction changed definitions (`definition_`), what any connection cached meanwhile may no longer match the catalogue. This holds whether the end committed the change, rolled it back, or failed. So a scope guard calls `ForgetDefinitions` on every exit from `FinishTransaction` after the `ending_` check, including when `EndOnServer` throws. `ForgetDefinitions` empties the cache of each attached database. It keeps `definition_` set only when the end did not complete and `handle_` is still nonzero, so a later retry or rollback empties the cache again. The early return on `ending_` happens before the guard is created, so a reentrant call does nothing. Where `definition_` gets set on the execution path needs checking, so that every definition-changing statement marks it.

Edge cases follow from that. A forced end that swallows the server error still counts as ended, because `ended` flips after `EndOnServer` returns. A failed commit that throws out of `EndOnServer` leaves `ended` false, and a live handle keeps the mark. A transaction that never touched definitions leaves the cache alone, which keeps catalogue reads cheap between ordinary transactions.

Tests should pin down several things. Two consecutive starts of a read, read_committed transaction on one connection report different `CURRENT_TRANSACTION` values. A transaction-scoped context variable set in the first is absent in the second. Disconnecting, and keeping then releasing an attachment, work with no transactions left over. After a definition change commits or rolls back, the next metadata read goes to the server rather than the cache. When the commit fails with the transaction still open, the cache is emptied and the mark survives until the transaction finally ends.